The skinned scroll bar has two problems. When it sits embedded in a host whose ground is the plain window colour, with no skinned window above it, the translucent track gets darker each time the bar repaints. That happens on every hover change and every scroll step. The bar should look the same after any number of repaints. Separately, the bar decodes its arrow pictures again on every paint, and each decode is wasted work during hovering and scrolling. Decoding each arrow once and reusing it would keep the bar cheap to redraw.

Right now `Paint` for an embedded bar calls `PaintBackgroundFromSkin(Window, MemoryDc, bar)` before `PaintInto` draws the track, thumb and arrows. My reading is that when a skinned window lies above the host, that call lays down a fresh ground. When the host's ground is just the window colour, nothing replaces the previous frame. The track is translucent, so each new track is blended over the one before it and the bar keeps darkening. The arrows behave differently: `PaintInto` builds a `graphics::Image` on the stack from the glyph bytes (`UpArrowGlyph`, `DownArrowGlyph`, `LeftArrowGlyph`, `RightArrowGlyph`) each time it paints, which costs a decode per arrow per paint.

For the ground, the bar needs to know that its host is plain. I'll add a public `PlainGround` field next to `Shown`, which the host sets. When it's set, `Paint` fills the bar rect with `GetSysColorBrush(COLOR_WINDOW)`. When it isn't, `Paint` keeps calling `PaintBackgroundFromSkin`. I'd rather the host state this than have the bar try to work out whether a skinned ancestor exists, because the host already knows. The list view's own `FillPlainGround` makes the same choice of colour. The standalone path uses `SnapshotBackground` and stays as it is. Whichever host embeds the bar over a plain ground has to set the flag, and that call site still needs a look.

For the arrows, the bar keeps one `std::unique_ptr<graphics::Image>` per arrow plus a "tried" flag. A lazy `ArrowPicture(which)` decodes the picture on first use, index 0 for back and 1 for forward, choosing up/left or down/right from `vertical_`. The members are `mutable` because `PaintInto` is const. The "tried" flag means a failed decode isn't retried on every paint; the arrow is drawn without a picture, just as it is today when `FromMemory` fails. `FreeMembers` resets both pictures and both flags. That way a bar that is reused or reattached decodes again, and no image outlives the bar's other resources. Once that's in place, the `Arrow` struct holds a `const graphics::Image*` rather than a byte buffer, and the drawing code skips a null pointer.

I'm keeping the cache inside the bar and not sharing it across bars. The glyph bytes depend on orientation, which is fixed per instance. A per-instance pair is simple and avoids global lifetime problems with GDI+ shutdown. The header needs `<memory>` and `graphics/image.h`.

A test should embed a bar with `PlainGround` set, repaint it several times through hover changes or scroll steps, and check that the track pixels stay the same from one paint to the next, matching what a single fresh paint shows. A second check should confirm that the arrow glyphs still appear centred in their buttons for both a vertical and a horizontal bar. After `FreeMembers` and a new attach, the arrows should still draw.